Custom icons are loaded from a path, then checked for size and shaped again on every lookup, even when the stored file has not changed. The icon store should be able to decode bytes it has already read while still refusing oversized pictures. It should also keep the @2x/@3x scale that loading from a path applies, so repeated lookups can reuse the work.

Right now `UIImage::imageWithData` takes only bytes, a size and a scale, and passes nothing but bytes and size to `graphics::decodeImage`. The only entry point that caps the pixel count is `imageWithContentsOfFile(devicePath, maximumPixels)`, and that one also reads the scale from the file name. The icon store wants to read the file itself, compare the bytes against a cache of shown images, and decode only on a miss. To do that I need a bytes-based overload that forwards `maximumPixels` to `decodeImage`. The existing three-argument form becomes a thin wrapper that passes 0, which probably means no limit as it does for the path variant. Null or empty input still returns nullptr.

The scale is the other half. `imageWithContentsOfFile` gets it from `scaleFromFileName`, so I'm exposing that as a public `scaleForFileName` rather than making the caller parse "@2x" again. That way a file named "@3x" decodes at scale 3 whether it comes in by path or by bytes. A test should cover three things: a picture over the limit decodes to nothing, the default overload still decodes large pictures, and `scaleForFileName` returns 2, 3 or 1 for the suffixes that `imageWithContentsOfFile` recognises.